The render command's output files each handle "write somewhere temporary, replace the target only on success" in their own way. The state file and the WAV file do it separately, and they report failures with different error types. Outputs should share one way of being written, so that a failed render never leaves a partial file behind. Errors about bad state or model files should read as file problems, not as command-line mistakes.

Today PendingStateFile keeps a juce::File target and a juce::TemporaryFile. It writes the bytes with replaceWithData and moves them into place in commit() with overwriteTargetFileWithTemporary. Each step throws CommandError. OutputWav has its own target/temporary pair and a hand-written destructor. Since a shared PendingOutput now exists for the output files, I'll hold one of those in PendingStateFile and make commit() forward to it inline. The constructor then opens a FileOutputStream on the temporary file, writes, flushes, and throws if either the open/write or the stream status fails. That way a short write is not missed. I also drop the local fileFor helper and use the shared one.

CommandError should be for usage mistakes such as a model file given together with a profile parameter. A missing or malformed state, or a refused model, is a problem with the file. So applyState and checkModels will throw std::runtime_error, and the header comments need to say so. The messages should keep starting with the path or the pedal name. Tests should check three things: a failed render leaves neither the state file nor the WAV behind, commit() replaces an existing target, and a truncated state is reported as "not a GRAVELHORN state".